The journal keeps every sheet's mark buffers and values, but it does not keep how many lines the back side has or the barcode the reader returned. Because of that, the sheet view shows every line of the back grid, and nobody can tell afterwards which barcode a sheet carried. Both should be recorded for each sheet and shown when a sheet is looked at. Journals already written by earlier versions must still open. Reading one must not modify the file. When a new run is added to an old journal, it should be brought up to date.

Today the schema is at version 1. The sheets table has front_lines, the two buffers, and the record, its file and its offset, but no back line count and no barcode. prepare() handles three cases: it accepts a journal already at kVersion after checking its tables, it creates tables in an empty database, and it refuses anything else. check() rejects any version below kVersion as "no journal version". If I simply raise kVersion to 2, every existing version 1 journal is refused both for writing and for reading. That is the real problem I have to solve, in addition to adding the columns.

For writing, prepare() gets a dedicated branch for version 1. It first confirms hasTables. Then, inside a single BEGIN IMMEDIATE transaction, it runs two ALTER TABLE ADD COLUMN statements and sets user_version to kVersion before committing. If that fails, it reports the error, issues a ROLLBACK, and returns false, so no half-upgraded file remains. I write the upgrade SQL as a separate text so that CREATE TABLE and the upgrade each say plainly what version 2 is. New columns are nullable, so rows from before the upgrade read as NULL.

For reading, the database is opened read-only and the file must stay byte-identical, so ALTER TABLE is not an option. check() should accept any version of 1 or more that checkVersion allows. For version 1, I create a TEMP VIEW called sheets that selects everything from main.sheets and adds NULL back_lines and NULL barcode columns. Unqualified names resolve to the temp schema first, so readers can query the same columns whatever the version. The temp schema belongs to the connection and is never written to the file. If creating the view fails, check() returns an error.

Beyond this file, the sheet viewer has to select back_lines and barcode. When back_lines is NULL it falls back to omr::kSheetLines, and a NULL barcode is shown as null. The header comments need updating too. The tests should build a version 1 journal by hand and check three things: it can be shown, the file bytes are unchanged after reading, and after a new run it reports user_version 2 with the old sheet kept and the new sheets written. A separate test checks that record_offset really points at each kept line.